A photo preview in a clipboard backup card is sized to the card's full width, so it is decoded and laid out larger than the space inside the card's padding. The photo should be decoded and shown to fit within the padded inside of the card, not the outer edge.

Today ClipboardBackupPhotoPreview takes availableWidth_ straight from the parent's width, falling back to usualCardWidth when there is no parent or its width is zero. The card painter draws its content inset by a padding on each side, so a 600-wide card really has 600 minus twice that padding to hold the image. Decoding and sizing against the outer width gives a bitmap wider than needed and a height that does not match the drawn space. I will subtract twice ClipboardBackupCardPainter::padding from the parent's width. The fallback applies when there is no parent or the parent is no wider than that doubled padding, so a zero or negative inside width never happens.

The decode test has to follow. The bound should come from decodedPixelSize of the inside width. For the 4:1 image, the expected height becomes the inside width divided by 4 instead of a fixed 150. That pins down both the decoded size and the laid-out height against the padded inside.